Several source files have drifted from the project's clang-format style. Some lines are wrapped early even though they fit within the column limit. Others run past it. The brace-list arguments to `show(...)` in the settings dialog GUI tests are hand-indented rather than laid out the way the formatter lays them out. Running the formatter therefore rewrites these files, which clutters unrelated changes and would trip any formatting check. The tree should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The settings dialog GUI tests compile and run. Their layout, though, is not what clang-format produces under the project's configuration. A few calls are split across two lines even though they fit on one. Examples are the `std::stable_sort` call with its `cell(a) < cell(b)` comparator in `collect`, the `gdk_pixbuf_get_from_window` call in `save_screenshot`, and the `gdk_device_warp` call in the pointer-centring test. The column limit is probably 120, judging by how long the joined lines get. The larger drift is in the step lists passed to `show(OPTIONS, { ... })`. They are indented by hand, a few spaces in from the statement, instead of where the formatter puts them.

The same pattern shows up elsewhere. The registry tests, the whitespace splitter, the message renderer tests and the view code all have calls wrapped early or lines that overflow. So this is a tree-wide pass, not something local to this file.

I considered restructuring the tests so the formatter's output looks nicer. I could build each step vector in a local variable before calling `show`, or fence the blocks with clang-format off/on markers. That would keep the lambdas shallow. However, it would mix a layout change with a code change, and the markers would exempt exactly the code most likely to drift again. I'd rather accept what the formatter produces, even though the lambda bodies end up aligned far to the right under the opening brace. In `EnterPressesTheFocusedButton` the formatter also breaks after `show(` and starts the next line with `OPTIONS`, because the `gtk_widget_grab_focus` line would not fit otherwise. That also stays as generated.

The expected-placement table in the DPI test changes shape from two entries per line to one entry per line. That is the formatter's choice for this initializer and only affects reading. The entries themselves must stay identical in order and value: the label texts, the boxes such as `{24, 24, 332, 15}`, and the `COPYRIGHT` entry. The loop compares `controls(window)` against them by index. The trailing comments, such as "// unchecks it", "// the first custom colour" and "// the close box", have to survive on the same statements. In the error-box test the `seen.push_back` call is rewrapped, and the modal-and-transient condition becomes a single argument line. The `&&` is still evaluated the same way.

Beyond this file, the other reformatted files need the same care. Adjacent string literals, like the UTF-16 registry text and the header-plus-section string, still concatenate identically after being moved onto new lines. The reindented parameter lists of `create_clock_renderer` and `View::create` must keep their types and order. None of this should alter behaviour, so I don't expect to touch headers or build files. I should still confirm with a full build that nothing else has drifted.

No new test is called for. What matters is that the existing GUI, registry, renderer and view tests still build and pass unchanged. Running the formatter a second time over the touched files should then produce no further edits, which shows the output is stable and the files now match the configured style.